Today `--script -` reads all of standard input before anything runs, so another program cannot drive the program live through a pipe. It cannot send a command, watch what happens (a dumped field, a screenshot), and then decide the next one. What I want is for each line on standard input to run as soon as it arrives, with the run ending when the input ends. A bad line should still be reported as "line N: reason". In headless mode, virtual time should not run ahead while the next command is still on its way.

Right now `Runner::run(const Script*)` takes a script that is already complete. The loop ends the run once `next_` reaches the script's size and no injected input is pending. `parseScript` parses the whole text in one go. For "-", the caller reads stdin to its end before parsing. To support commands that arrive over time, I add an abstract `ScriptStream` whose `take` appends the commands that have arrived and reports Open, Ended or Bad. I also split the per-line parsing out as `parseScriptLine` so the stream can parse one line at a time and still number its lines. `parseScript` becomes a loop over that function, which keeps its behaviour the same.

The Runner gets a second `run(ScriptStream&)` overload. Both overloads store `script_` and `stream_` and then share a private `loop()`. The streamed commands accumulate in `streamed_`, so `runScript` and `next_` work unchanged. When the commands that have arrived are used up and the stream has not ended, `takeStreamed` pulls more. If something arrived, the loop goes around again at once, because a new command may already be due. When the commands run out, the run may end only once `streamEnded_` is set. A Bad line is reported on stderr as "script -, line N: …" and the run returns `kExitUsage`.

The main edge case is time. In headless mode nothing advances virtual time except the script, so `take` must block. The exception is when injected input is still pending; then it must not block. A windowed run must keep painting and handling input, so `take` does not block there. Instead the stream thread calls a new `Backend::wake()`, which in SDL pushes a registered user event that ends `waitForEvents` early. The stdin reader in `readScript` drops its "-" case. Tests should cover: commands piped in slowly run in order; a bad line fails with the right line number; end of input ends the run; headless virtual time does not move while the run waits.